The Python module has fallen behind what tavcalc itself can do. A Process cannot be built with a chosen carbon-diffusivity law ("standard", "tibbetts" or "slycke-ericsson") or with carbide formation switched on, and neither choice can be read back. A profile fit that pins the offset but only bounds β from below has no way to show that floor. And a low-pressure design cannot be given the surface carbon the boosts should hold, as `--limit` allows. Scripts should reach all of this through `diffusivity`, `carbides`, `beta_at_least` and `limit`, with the same meaning and messages as tavcalc.

Today the Process constructor takes steel carbon, β, alloy, shape, stages and an optional thickness, and nothing more. The settings a file can carry on its "diffusivity:" and "carbides: on" lines are therefore out of reach from Python. I add two keyword arguments at the end, `diffusivity` defaulting to "standard" and `carbides` defaulting to false, so existing calls keep their meaning. Validating the law's name and reporting a bad one as ProcessError belongs in the C++ constructor, not in a lambda here, so the text matches `tavcalc --run`. I still need to check that the constructor really does this. The class docstring gets a sentence on both arguments, naming the settings lines they correspond to.

For reading the values back I bind `Process::diffusivity` as a read-only property. `carbides` reads `record.settings.carbides` with `value_or(false)`, because a file that never mentions carbides means they are off. Returning None there would only make every caller test for it.

The profile fit has a new outcome. When transfer is so fast that the surface follows the atmosphere, the sum of squares keeps falling toward β's upper bound. The fit still fixes the offset and gives a programme, but for β it can only state a lower bound, which arrives as the optional `betaAtLeast`. I expose it as `beta_at_least`, in cm/s, and None otherwise. In that case the offset has no standard error, so the `offset_error` docstring now says it is None alongside `beta_at_least`. The `notes` property has to mirror what `--fit-profile` prints under the values. So when the floor is present I append `betaFloorNote(f.result)` after the undetermined-β and undetermined-offset notes, rather than writing a second wording in Python that would drift from the CLI.

The design function gains `limit`, optional, placed after `min_boost` so that positional and keyword callers are unaffected. It goes into `targets.limit` next to `minBoost`, which means `DesignTargets` needs that field. `designFor` must also carry it into the low-pressure request's `ceiling`, where the search uses it in place of the saturation limit and writes it onto each boost stage's condition. I need to confirm that a `limit` given without `low_pressure=True` is refused as input wrong in itself, the way boost, diffuse and step are refused in the other direction. The docstring states that limit is the surface carbon every boost holds, in % C, and that the saturation limit applies unless it is given.

There are several edge cases. The surface target must now lie below the chosen limit minus the tolerance rather than below saturation, and the error message names "the boosts' limit" in that case. That reaches Python through ProcessError unchanged. A limit at or above saturation is presumably the core's concern; I leave it there.

Tests should check the following. A Process built without the new arguments reports "standard" and False, and one built with "tibbetts" and `carbides=True` reports them back after a write and read. An unknown law raises ProcessError. For the fit, an ordinary fit has `beta_at_least` of None and no floor note. A flat-valley fit, like the new C++ case with a furnace run at twice `highestFittedBeta`, has `beta_at_least` no greater than `beta`, has `offset_error` of None, and has a note starting "β ≥ ". Finally, a low-pressure design with `limit` below saturation holds its boosts at that value.